When a search runs through the global name order, hits newer than that order are slotted among equal names by volume position and entry, the place a rebuild would give them. The wanted rule is simpler and the same in both directions: a newer hit goes ahead of the order's rows with an equal name. The results should stay in name order, with only the handling of ties changing.

Today `mergeGlobal` takes the rows the global order already covers as `main`. It sorts the uncovered `tail` stably by `nameLess`, reverses it when descending, and then merges the two. Ties in that merge are broken by `rowLess`: name, then the row key, which is position then entry. A tail row therefore lands exactly where the next rebuild would put it. I want ties to go to the tail instead. So the merge compares with `nameLess` alone and takes the main row only when it comes strictly first. Ascending, that test is `nameLess(main, tail)`; descending, it is `nameLess(tail, main)`. In both directions an equal name yields the tail row first. With that, `rowLess` and its comments have no use left, and I drop them.

The tail's own order stays as it is. It is stably sorted by name and then reversed for descending, so equal names within the tail keep their gathered order ascending and come out reversed descending. The oracle and edge-case tests need new expectations for the global path. They should pin down that a newer hit precedes the equal names of the order, in both directions. Alongside this, the comparison `merge` now gives ties to the lower position in both directions. The search pipeline probably takes the global path whenever an order exists, and its tests need the matching updates.